Decoding a tile layer is slower than it should be, and big maps feel it on load. Each cell builds a full tile object, and every tile set in the map is asked in turn whether it owns that cell's global id. The per-layer record of resolved cells also keeps one optional tile object per cell. I want layers, both the binary data and CSV text, to decode noticeably faster and leaner. The cell values, the zero for cells no set owns, the record of which cells were found, and the errors for wrongly sized layers must all stay exactly as they are.

Today `resolveTile` builds a `TiledTile` from the raw global id. It then walks `map->tilesets` and asks each set `hasGid(tile.tilesetID)`. On a hit it stores the tile in `tiles`, a `std::vector<std::optional<TiledTile>>`, and returns the id. On a miss it stores `std::nullopt` and returns 0. `get_tileArray` decodes the byte data four little-endian bytes at a time and calls `resolveTile` for every cell. `resolveCsvTiles` does the same for every CSV field. So a layer costs one tile object and one pass over the tile-set map per cell, plus a heavy optional object per cell kept in `tiles`.

The tile sets don't change while a layer decodes. Each set only answers whether an id lies in its half-open span, starting at `firstGID` and running `numTiles` ids. So I'll read those spans once per layer into a small vector of pairs, through a private `gidRanges()`. Then I test each cell against that flat list. I keep the ends in 64-bit so that `firstGID + numTiles` can't overflow near the top of the 32-bit range. I need to confirm that `hasGid` is exactly this half-open test and nothing more. I also need to confirm that `TiledTile` derives `tilesetID` by masking with `0x1FFFFFFF`, which strips the flip flags. That is probably how it works, but the values must come out the same. Membership doesn't depend on the order the sets are walked, so only whether some range holds the id matters.

For the record of resolved cells, I'll replace the vector of optionals with a `TiledTileList` that keeps raw ids and a found flag side by side. It offers `push(gid, found)` for single cells and `extend(n)`, which hands back the id and flag arrays for a whole block. With that, `get_tileArray` can size `values` up front and fill ids, flags and values in one tight loop, with no call per cell. I'd rather not keep calling `resolveTile` with a cached range list from that loop. The point is to drop the per-cell push as well as the per-cell lookup. The CSV path stays per field, so there I add an overload of `resolveTile` that takes the precomputed ranges. The public single-argument `resolveTile` keeps its behaviour by building the ranges itself.

I'll also change the byte loop to count cells instead of stepping through `length` by four. The existing check already fails unless the layer holds exactly `width × height` cells, so this only ties the loop to the size that `values` and `extend` were given. The zero id stays unfound as long as no set starts below 1, which `hasGid` should already have ensured. I'll check that `firstGID` is always at least 1.

Other places have to follow. The header's `tiles` member changes type and gains the include for the new list. Every reader of `layer.tiles` elsewhere needs a look, since they used optional `TiledTile`s until now. The struct and the private overload go in the class's private section.

For tests, I want every shipped map, `mapone` through `mapfive`, loaded through the manifest and every layer decoded whole. Each layer should yield exactly `width * height` cells. Every nonzero cell must have a set that `getGidOwner` names for it. That pins down that the range test agrees with the real tile sets on real data. A unit case with flipped-flag ids and an id just past a set's last tile would guard the mask and the exclusive end.